Multi-line labels that wrap their text break lines badly when GDI+ (Wine's at least) does the wrapping. A line can start with closing punctuation such as 。 or ，, and words, numbers or paths like "TzDemo" or "8192MB" get split in the middle. Chinese installer text looks unprofessional this way. Wrapped labels should break only where normal typesetting allows, and should keep honouring explicit line breaks and vertical alignment.

Today CLabelUI::DrawText hands the whole string to one g.DrawString call with the box and the StringFormat, and GDI+ decides where lines break. The only special path before that is the shortened, single-line case. With kWordBreak set, I can't steer GDI+'s break rules through format flags, so I'll do the line breaking myself. A BreakLines helper takes the text, the box width and a width-measuring callback, and returns the lines. In DrawText the callback wraps g.MeasureString and returns the bounds width. I then draw each line into its own row that is font->GetHeight(&g) tall, with StringFormatFlagsNoWrap added to the existing flags so GDI+ doesn't re-wrap anything. Line alignment is forced to Near. Because GDI+ no longer centres the block, I compute the total height and offset the start y myself for kVAlignCenter and kVAlignBottom. Horizontal alignment stays on the format.

Taking the measure function as a parameter keeps BreakLines free of GDI+, so it can be unit-tested with one unit per character. The test should pin these cases. Closing punctuation pulls the previous character onto the next line, and opening brackets move with what follows. Latin runs and numbers stay whole, and spaces are dropped at a break. A run that can't fit is split where the line is full, and a line of nothing but 。 is still split. \n and \r\n both count as breaks, and blank lines are kept. A width narrower than one character gives one character per line. Empty text gives one empty line.